The competition tests reach into the start window's public IBDatabase member to check whether the database is still open at shutdown, and to query it. Tests should ask the console for its connection instead. That way the database handle can stop being a public field of a window, and the tests keep checking shutdown behaviour without depending on widget internals.

Today closingMainWindowEndsConsole and signalEndsConsoleInOrder go through f.start()->IBDatabase. The first asserts that the handle is closed after the main window closes. The second builds a QSqlQuery on it inside the endeVorbereiten slot to count rows in PRF, then asserts that it is closed. That ties the tests to a member of the start window, when the console is the thing that owns the lifecycle. The robot tests elsewhere are moving the same way, from a raw roboToris pointer to an accessor, robot(). So the tests should go through f.console->connection(), using isOpen() for the closed check and database() where a QSqlDatabase is needed for the query.

The assertions must keep their meaning. The count in PRF must still be 1 at the last step, the connection must be closed afterwards, and the window must be hidden. One thing still needs a look: connection() has to return the same connection the start window used. Otherwise the query in the endeVorbereiten slot could run against a different or unopened database, and the test would fail or stop proving anything.